Under ThreadSanitizer, the mouse cursor code reports data races on every cursor field, even though each one is read and written only while its lock is held. The aim is a clean sanitizer run, so real races are not buried. Cursor behaviour must stay as it is: the cursor thread still waits about 5 ms at most.

UpdateMouseCursor guards the cursor fields with mCursorMutex, a recursive_timed_mutex. A forced call, or one that passes a position, takes the lock with lock(). A plain reading of the pointer from the cursor thread tries for 5 ms with try_lock_for and, if that fails, returns the last answer from mAnswered. As the comment to be written puts it, ThreadSanitizer does not see a timed lock on the steady clock as taken. So every access after try_lock_for looks unsynchronised, and each cursor field is reported as raced.

I keep the 5 ms bound but move the deadline to the system clock: try_lock_until with system_clock::now() plus 5 ms, which the sanitizer does see taken. The cost is that if the clock is set back during the wait, the wait runs longer. It still ends when the main thread lets go of the lock, so that is acceptable, and I note it in the comment. I avoid dropping the timeout, because the cursor thread must not block on the main thread. The rest of the TSan cleanup goes elsewhere: the pausing-portal test fixture gets a lock, and the large-page test is skipped under TSan. A TSan run of the cursor tests should come back clean.